Trace files can't be saved or loaded yet: the base trace's Serialize and LoadTrace are stubs that do nothing. Each trace kind, including filter traces, needs to write and read its own kind-specific part of the file after the common record. That way traces survive a save and reopen.

Right now the trace base class has an empty Serialize body and a LoadTrace that only returns 0, with a comment saying file work comes later. So a filter trace writes nothing, and reading a file restores nothing. The common record belongs with the trace file code. After it, each kind has its own section. For the filter trace I override Serialize for that section. I also add DescribeSection, taking an IRecordSink, which lists the section's fields in the order they are written. I forward-declare IRecordSink rather than include its header, so the trace header stays light. The bodies go with the other kind sections in trace/file/KindSections.cpp. That keeps the format in one place instead of spread across the model files.

The user, FFT base, response and sweep traces get the same pair. That keeps all kinds alike. The sweep trace also probably needs its sweep-copy flag handled.

Tests should cover three things. First, the byte layout matches files built by hand from the format tables. Second, save, load and save again gives the same result for every kind. Third, a bad file (wrong magic or version, bad counts) leaves the document unchanged.